The host should be able to run a read ahead of the client's next request and hand the result back when that request arrives, but only if nothing happened in between that could change the answer. Today storage offers no cheap way to tell whether any job has changed a row or the journal, touched the catalogue, deleted a file, or taken, released or asked for a record lock since a given moment. Without that, a prepared read cannot be trusted and has to be thrown away. Storage needs to expose such an indicator, and it must stay unchanged while jobs only read.

Right now nothing in Storage tells a caller whether the world moved between two moments. A blocked read prepared early for a session looks valid, but another job could have inserted, updated, deleted, committed or rolled back in the meantime. A lock could also have been taken or given back, which changes whether a locking read would succeed or report the record in use. The decoder side is getting a way to recognise a repeat of the same request, apart from its sequence number, and cursors are getting a way to save and restore their position so an unused read leaves no trace. What is still missing is the condition that makes reuse correct.

I want a single monotonic counter on Storage that grows on every change and on nothing else. Two equal readings then mean no read could have answered differently in between. It has to be cheap, with no SQLite work, because it is checked on every request. I could ask SQLite for its change count or data version instead, but that costs a trip into the engine, and it knows nothing about the in-memory record lock table. That table matters as much as the rows do. So RecordLocks keeps its own atomic count of requests and table changes, and Storage probably combines it with its own count of row, journal, catalogue and file deletions. I prefer that to callbacks that invalidate cached reads, because a counter needs no registration and can be compared at any time.

The subtle part is locks. A locking read must move the epoch because it takes a lock. Releasing a lock must move it too, because another job's locking read might now succeed. Even a lock request that times out and takes nothing has to count. The header says any asking for a lock counts. I take the reason to be that a request from a competing job shows contention that a read prepared in advance could probably not account for. I'd rather be strict here and lose a reuse than hand back a stale answer.

The other side matters just as much. Reads that take no lock must leave the counter alone: a blocked read, a single unlocked read, a record count. Otherwise a read ahead would invalidate itself, and the whole idea would never pay off.

The test should pin both directions case by case on one storage. I'll use one reading cursor without commitment control and one writing cursor with it, plus some committed rows to work on. The cases that must leave the epoch unchanged are the blocked read, the plain read and the record count. The cases that must grow it are an insert, a locking read, an update, a commit, a lock release, a delete, a rollback, and a lock request from another job that times out. For the release and timeout cases I also check the epoch right around the single call that matters: ReleaseLock after a locking read, and the failed Lock that returns kRecordInUse. That way the growth is tied to that call and not to the setup step before it.

Each case goes into a table with a std::function action and a flag for whether it should grow, so the test file needs <functional>. I'll trace each case by name so a failure says which operation broke the contract. I put the test in its own namespace block after the existing ones, and the existing tests stay untouched.